Sending FoxPro tables to PostgreSQL, and renaming a PostgreSQL table, go wrong when a name is longer than PostgreSQL keeps. The server quietly cuts table and column names to 63 bytes. A table then lands under a different name than the one listed, or two long field names cut to the same prefix and the CREATE TABLE fails. Renaming behaves the same way. Over-long table names should be refused with a clear report before anything reaches the server. Over-long field names should get distinct shortened columns, and the user should be told which ones.

Today SendTable takes the List1 entry as the target name, quotes it with QuotePostgreSqlName and builds CREATE TABLE straight from the source fields' names. Nothing checks length, so PostgreSQL truncates any identifier over 63 bytes itself. A 64-byte table name creates a table whose name differs from the List1 entry. A table with two long field names sharing a 63-byte prefix fails with a duplicate column error. RenamePostgreSqlTable passes the typed name to ALTER TABLE ... RENAME TO unchecked, with the same silent cut.

For table names I want refusal rather than shortening. A shortened table name would no longer match List1 or the overwrite check done through ListHasItem and TargetName. So SendTable runs a name check under the error trap before anything else, and on failure it returns with one report. The rename does the same inside its kRenameAlter trap, throwing a db::Error that states the byte length and the 63-byte limit before Execute runs. The shared limit and helpers go in a PostgreSQL-names header.

Column names are different. Refusing a whole table over one field would be unhelpful, so CreateTable collects the field names and maps them through a helper that shortens over-long names to distinct ones. It records which names it shortened, then builds the statement from the mapped names. The first long name can simply be cut to 63 bytes. A second one whose cut would collide gets a suffix; from the expectations the cut is 61 bytes plus "_2". After the CREATE succeeds I still want the user told. I raise a db::Error through trap_ so it is reported once and counts as a failure, but CreateTable returns true and the rows are copied anyway. The report needs the source table's name, so SendTable records current_index_. Bytes matter, not characters, so the limit is checked on std::string size.

A second run is an edge case. The wide table already exists, so the overwrite question comes up, and the long table must be refused again. It must not leave a 63-byte table behind.

The test builds a 64-byte table and a "wide" table with two long field names plus a short one, then sends both twice. Each run should give two failures. The first report, for wide, should mention the shortened names. The second should say the name is 64 bytes and PostgreSQL keeps only the first 63. No table named by the 63-byte prefix should exist, and List2 should hold only "wide". The columns should read as the 63-byte cut, the 61-byte cut plus "_2", and "short", with the row intact. The rename test should pin down that a 64-byte name is refused and the old table stays.